The configurator's windows have no program icon wherever the window manager ignores the desktop entry. Screen readers also announce drop-down lists by the value they currently show, not by their label. Every window should carry the icon, and every list should be announced by the label that names it.

Right now main sets the application name and the desktop file name, then installs the termination-signal handling. The desktop file name lets a desktop that honours it match windows to the menu entry and its icon. Where the window manager ignores that entry, windows show a generic icon, because nothing sets one on the application. Combo boxes have no accessible name of their own, so assistive technology falls back to the current text. In an editor a list is then read out as a value, such as a baud rate, with nothing to say which setting it is.

Both fixes belong at startup in main. Doing it once there covers every window and every combo without touching each editor. QApplication::setWindowIcon with the shared configuratorIcon gives all top-level windows the icon. A single nameCombosAfterLabels call names each combo after its buddy label, which is probably done by watching widgets as they are created, and that should be confirmed. A combo without a label is an edge case to check. Tests should assert that a window's icon is not null and that a combo's accessible name is its label's text.